Each note currently carries its own on-screen placement: row, x/y, zoomed coordinates and stem direction. That placement is written into the score data whenever the view lays the sheet out, so where a note sits on screen is mixed into the music model, and the cached zoomed coordinates can drift from the current zoom and scroll. The placement should belong to the view, looked up by track and note. Notes should keep only musical content. The pointer-drawing tests need to follow that arrangement.

Today the pointer-drawing test's preview helper fills p.layout directly on view.previewNote. It casts x and y to int16_t, precomputes zoomX and zoomY through view.scaled, and calls p.layoutMarks(). The drawing checks then compare glyph positions with member.layout.zoomX/zoomY read off the note in the track. The other files move placement into the view. There is a per-note lookup, view.noteLayout(t, i), and a view.previewLayout for the preview. noteGlyph takes the note together with its placement, and placeMarks(note, placement) stands in for the old member method. Once layout leaves Note, this test no longer compiles.

In the preview helper I reset both the note and previewLayout and set the type. I store x as given and store y plus view.scrollTop(), because the layout's y is now a sheet coordinate rather than a window one. The pointer code converts window y the same way with sheetY, and the drawing tests subtract scrollTop before scaling. I no longer keep zoomed coordinates, since they are derived at draw time. I then call placeMarks with the pair. The preview-glyph test passes previewLayout to noteGlyph.

For the chord test I read the member's placement through view.noteLayout(0, t.count - 1) and keep the assertion that its x matches the root's. I expect a glyph at view.scaled(member.x) and view.scaled(member.y). That matches what the drawing code emits only while scrollTop is zero, which holds here because nothing in the test scrolls. The tests still pin down two things: the preview is drawn highlighted at the scaled coordinates of where it was placed, and a chord member at the track's end is drawn on its root's column.